zrlink can only talk to one handheld at a time. On a bench with many attached units you have to loop over addresses yourself, and choosing one by --serial gets slower with every handheld attached. I want a way to run a command on every answering handheld at once, with a limit on how many run together and a JSON summary. `wait` should be able to wait for N handhelds, or for the chosen one to go away. File contents should be able to flow to standard output and come from standard input, and screenshots should be able to form a labelled sheet.

Today find_candidates enumerates with KQ_ZR_en_init/en_next and then forks one child per candidate through start_probe. Each child writes the four-byte result of KQ_ZR_en_ping into a pipe, and finish_probe reads it back, falling back to probing in the parent. That is special-cased to one int32 with one blocking read per child. It also has no bound, so every enumerated candidate gets a process at once. choose_device with --serial runs discover, which probes everyone, and then calls serial_of on each answering address in turn. The serial lookup therefore costs one probe round plus a serial query per handheld, done one after another.

Running a command on every handheld means doing arbitrary per-address work in parallel. The library's state is per process, so threads are not an option and the fork-and-pipe pattern is the right one. I will generalise it into in_workers(n, work), which returns one string per index in order. Strings let a probe result, a zr_info for list, or a command's whole report travel the same way. Because an answer may now be larger than a pipe holds, I cannot read each child to completion in turn: a blocked writer would stall everything. So I will poll all open pipes and append what arrives until each reaches end of file, and waitpid only after that. The child prefixes its answer with "=" so that an empty answer is distinguishable from a child that died before writing. When there is no marked answer, the work runs here in the parent, unless we were interrupted, so a Ctrl-C does not restart everything serially. Above kMaxWorkers (64) the call recurses in slices with shifted indices, which keeps the order and bounds the number of processes.

find_candidates then becomes enumerate_candidates plus in_workers over the ping. A missing or wrong-sized answer maps to ZR_E_END. The enumeration is split out because the DHCP service's table can supply handhelds without probing, and callers elsewhere want the list alone. choose_device moves to find_by_serial, which reports its own "why" text, and answering_handhelds. The "several answer" message moves into several_answer, so that it can also print where each handheld sits.

On the command line I am adding --all, --max-handhelds (1 to 1024, default 32), screenshot --sheet, and wait --count N (1 to 16384) and --gone. There is also a cat command, push from "-", pull to "-", and -j for mount. The validation matters most here. --count conflicts with --gone. --count takes no --addr or --serial, and it clears ZR_ADDR/ZR_SERIAL so the environment does not narrow the count. --all conflicts with an explicit --addr or --serial, also clears the environment defaults, and is refused for commands where runs_on_all says no. --sheet without --all is an error. --json is accepted with --all even for commands that lack their own JSON, because the summary is JSON and the per-handheld output nests inside it. The help text and usage lines need the same words.

Other pieces have to exist alongside this: run_on_all, runs_on_all, attached_handhelds, the Handheld struct, cmd_cat, and a small byte counter (count_bytes/bytes_counted), probably for totals in the summary. The test harness should pin ZR_DHCP_RUN_DIR to a nonexistent path, so a service running on the machine does not leak into the tests.

Tests should pin several things. in_workers must keep its order beyond 64 items. An answer larger than a pipe buffer must arrive whole. An empty answer must stay empty and not be redone in the parent. Each new usage combination must be refused with its message: --count with --serial, --count with --gone, --all with --addr, --sheet without --all, and --all on a command that does not run on all. --json must be accepted together with --all.